Two reference sources each keep their own private helper that takes the last component of a slash-separated path. One returns a string and the other a string_view. Maintainers want a single shared version, so that the Chromium pair fetching and the Android fetching cannot drift apart in how they name a grd file or a repository.

In this file, `lastComponent` sits in the anonymous namespace next to `folderOf`. It finds the last '/' with rfind and returns everything after it, or the whole path when there is no slash. `chromiumPairs` uses it to get `grdName` from the grd path. The Android fetch code has an almost identical copy that returns a string_view, which it uses to build `keyBase` from `row.repository`. I want one definition, and the natural home for it is `KeptCopies`, because that header is probably already about kept copies keyed by these names. I need to check that it declares a static `lastComponent` taking and returning string_view before I rely on it.

If the shared version returns a view, then here I construct `grdName` explicitly as a std::string from it. `grd` outlives that call, so the view does not dangle. The behaviour I have to keep is a path with no slash giving back the whole path and a trailing slash giving an empty name. A small test on the shared helper should pin down both cases, plus an ordinary nested path. I am keeping `folderOf` local, since nothing else shares it yet.